The public functions in this header, and in the library's other headers, carry no export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these entry points are probably not reachable from client code. Every public declaration should be exported consistently, and the headers should still work from both C and C++.

Right now the header wraps its two declarations, varniksecret_encrypt and varniksecret_decrypt, in a hand-written `#ifdef __cplusplus extern "C"` block. The declarations themselves are bare apart from VELMORA_NOEXCEPT. Nothing tells the compiler or linker that they belong to the library's exported interface. I could add visibility attributes or dllexport/dllimport conditionals directly in each header, but that repeats platform logic everywhere. So I'll put one export macro on every public function and fold the C-linkage guard into a begin/end pair. Both should live in velmora/defs.h, which every header already includes. That way the choice between export, import, visibility and a static build is made in one place. I still need to check that defs.h actually defines all three macros, and that they expand to nothing where no annotation applies.

The same treatment goes across the other public headers: the URL decoder, intarray, keywordlist, extlist and rwlock. In rwlock, the cancellation-point calls rwl_readlock, rwl_writelock and rwl_upgrade get the export marking but keep their lack of VELMORA_NOEXCEPT. For testing, I want to build the library shared with hidden default visibility and confirm that a separate program links against and calls varniksecret_encrypt and varniksecret_decrypt. I also want every header compiled from both a C and a C++ translation unit, so linkage stays unmangled.